Dialog texts are drawn by the installed text painter only at the moment a dialog first paints them, and only on the user-interface thread. The first dialog that appears, such as the print dialog now opened as soon as the print action arrives, therefore waits for every caption and button label to be set. I want to set those texts ahead on a worker thread while the program starts, so a dialog showing them later draws at once. Texts set ahead must not be set again when painted, and the dialog must look the same either way.

Today `TextMask` copies the painter under `g_painter_lock`, then looks up `MaskCache()` keyed by text and pixel size with no lock at all. On a miss it clears the whole map when it holds more than 256 entries, calls the painter, replaces an inconsistent mask (negative size, or coverage not equal to width times height) with an empty one, and stores it. It returns a pointer into the map. That only works because a single thread ever touches the cache. A worker filling it ahead would race the user-interface thread on the map itself.

So the cache needs its own mutex, and I keep it apart from `g_painter_lock`. Taking the painter into a local copy gets a small helper, `CurrentPainter`, so both callers share it. The painter is the slow part and may itself take time or locks, so I don't call it under the cache lock. I look up under the lock, release it, paint, then lock again to insert. If two threads paint the same text at once, `emplace` keeps whichever landed first and the other result is dropped. That costs one extra paint and is harmless. The consistency check moves into `CheckedMask` so both paths apply it the same way. `SetDialogTextPainter` takes the painter lock and then the cache lock to clear. No path takes them in the other order, since `CurrentPainter` releases the painter lock before any cache lock is taken.

The delicate point is the pointer `TextMask` hands out. Inserting into a `std::map` leaves existing elements in place, so only a clear can invalidate a pointer a dialog is holding while it paints. I keep clearing on the user-interface thread only: in `TextMask` when the bound is passed, and in `SetDialogTextPainter`. The new `PrepareDialogTexts` never clears. It skips a text once the cache holds 256 entries or already has the key. It checks the size again before inserting, because the worker may have been racing other inserts in between. Empty texts are skipped, as `TextMask` already returns null for them. The function also returns early when no painter is installed.

The header needs the declaration, with a comment saying it may be called from any thread. Whoever starts the program probably still has to call it on a worker with the dialog texts and `TDialogMetrics{}.FontPixels()`, and that still needs a look.

The test should install a counting painter and run `PrepareDialogTexts` on a thread with four texts plus an empty one. It then expects exactly four calls. Painting the sample dialog afterwards must add none, and preparing "OK" again must add none. Installing a fresh painter must empty the cache, so painting again costs four more calls and gives identical pixels to the picture drawn from texts set ahead.